When another suggested part is picked for a photo draft, its colours are read in the background. Meanwhile the draft still carries the old part's colour, which the new part may not exist in, and Add can write or merge it as is. Add should wait until the colour is settled. The count of items still missing a colour or pieces should not change during that read.

Today photoBatchNotReady counts items whose isReady() is false, and photoBatchCanAddSelected requires that count to be zero for the selection. I am making isReady() also false while the new candidate's colours are being read, which keeps Add disabled for such items. But photoBatchNotReady is also a count of what the user still has to supply. An item whose colour is only being looked up lacks nothing the user can give. So that count must switch to lacksColorOrPieces(), which checks only for a missing colour or no pieces.

That breaks the old link where photoBatchCanAddSelected reused photoBatchNotReady. So the Add check tests isReady() on each selected item directly with std::all_of, which needs <algorithm>. Tests should pin both sides: a selection with a colour read pending cannot be added, yet counts zero missing. A finished read makes the item ready again, and a failed read leaves it ready with its old colour.